Scene files accept any finite float for a node's position or velocity, up to FLT_MAX. A cloth opened with nodes that are enormously far apart or fast overflows its floats within the first steps. Both saving and opening should refuse such values, with a clear one-line reason.

Today the scene header only promises that sceneText fails when a node holds a value that is not finite. On the reading side, build passes each position and velocity component through finiteFloat, which accepts anything a float can hold. The lab's world spans some 60 units, so a coordinate near FLT_MAX is finite but useless: the first steps overflow. I want a single bound, kMaxSceneMagnitude at 1e6, declared next to kMaxSceneDepth in the header so the reader, the writer and the tests share it. I also need a node-specific check layered on finiteFloat, so that parameters keep their own table-driven ranges. The comparison is a strict greater-than on the absolute value, so exactly 1e6 and -1e6 stay legal.

sceneText must refuse the same values it would reject on reading, with the error "node N is beyond 1e+06". Otherwise a saved file could not be reopened. The header comment needs updating to say this. Tests should cover several things. The round-trip test should use ±kMaxSceneMagnitude in place of ±FLT_MAX. Saving should fail for the next float past the bound and for FLT_MAX, in both position and velocity. Reading should produce one-line errors for -2e6 in positions and 3e38 in velocities.